The termination and colour formulas cannot read the iteration formula's own variables (such as a running stripe sum or orbit-trap minimum) through V_iter_<name>. The band renderer needs to supply those values, per lane and per finished pixel, so stripe-average and orbit-trap pictures render correctly and match the scalar path bit for bit.

The band worker already does something similar for derivatives. It binds them once, copies them into the termination formula before each run, keeps them for lanes that stop, and hands them to the colour formula when it flushes. The scalar pixel path now sets iteration reads from the bindings, but the band worker carries nothing of V_iter_<name>. I will follow the derivative pattern: BindReads, SetTermReads, KeepReads, FinishReads and SetColourReads. They work on pairs of slots (iteration slot to reader slot) and on flat buffers indexed [read][re, im][lane] for stopped lanes and [read][re, im][k] for finished pixels. Only colour reads need keeping; term reads are copied fresh on every run.

Generated code does not keep these values yet. So BuildCode falls back to the interpreter whenever term or colour reads exist, as it does for derivatives. The test pins a stripe-average scene and an orbit-trap scene, where the termination formula itself reads V_iter_V_m, and expects the same hash every way.